The upload test in the line traffic window assumes each parameter is fetched with its own read request. Once an upload reads parameters whose registers follow each other as one block, that assumption fails. The test should still prove that every parameter is read exactly once and answered.

Today the test walks the shown records after `before`. It counts each one whose function is `kFunctionRead`, checks that its verdict is `kAnswered`, and expects the count to equal `dialog.entries().size()`. With block reads there are fewer requests than parameters, so that count no longer measures coverage. I could relax it to an upper bound, but that would stop catching missed or duplicated parameters. Instead I sum the register quantity that each read request asks for. In a Modbus read request that is the big-endian word in bytes 4 and 5, so I use `(request[4] << 8) | request[5]`. The total stays an exact match against the entries, and every read is still checked for its verdict.

This assumes each entry occupies one register. That is probably true, but a multi-register parameter would break the equality, so I should check. The earlier `ASSERT_GE(recorded.size(), dialog.entries().size())` also compares a record count with the number of entries. It probably needs a look under block reads too.